The print commands now accept --holiday-file, but the year-printing and print-all paths never say when a given holiday file does not cover the year being drawn, so days can silently go unshaded. They should warn as print-month does, and print-all's side-by-side drawing must handle the files correctly.

Right now this command reads the calendar choices, sets printKey from --key, and goes straight on to the output options. The holiday file set reaches the year cells, which shade a counted file's days like one of the thirteen. But nothing tells the user when a file has no days for the chosen year. Print-month already reports the set's coverage notes for its month's year, so I want the same here. I parse yearText with CommandOptions::Year and, only if that gives a year, pass each note to tell through OneLine::Escaped, because the notes can carry text taken from the files. A bad year is not refused at this point. I expect it is reported wherever the year is validated later, but that still needs a look.

PrintAllCommand draws its files into memory side by side. The holiday set is shared by every one of those draws, and it probably fills its days for a year lazily. So before drawing starts, I have it prepare the year once, and the parallel draws then only read from it.

Tests should check three things. A file that misses the year produces a note and still exits successfully. A file that covers the year produces no note. Print-all output with a holiday file is shaded on the same days that a single-file print shades.